The runtime header exposes several helpers that nothing generated or hand-written is expected to use. These are a `globals()` accessor for the running module's namespace, a `floordiv` arithmetic wrapper, a plain-value class member kind, and an alias form of `Namespace::import` for `import a.b as c`. Each one widens the public API and adds maintenance and behaviour to pin down, with no caller to justify it. The wanted outcome is a smaller API that offers only what is used.

Today the header declares `globals()`, which returns the active module dict and throws a logic_error when no namespace is active. It offers `floordiv` beside add, sub, mul and div, and gives class members a `ValueDef` alternative that the class builder copies straight into the class namespace. `Namespace::import` takes an optional `bind` argument: with it, the call imports with a non-empty fromlist so the submodule itself is returned, then binds it under the alias. None of these seem to be needed. Each one is still surface that has to stay correct and documented.

I'm removing them outright rather than deprecating them. They are probably unused, but I still need to search the project for callers before I drop them. The removals have to land together with the code that depends on them. `globals()` goes from the declaration and its definition. The `ValueDef` struct leaves the `Member` variant, and its branch leaves the class builder, so the remaining visitors cover `FnDef`, `PropDef` and `NestedClass`. `Namespace::import` loses the `bind` parameter and its early-return path, so it always binds the top-level package name: the part of the module string before the first dot.

Any code generator that emits `import ... as`, floor division, or plain class attributes through these helpers would break at compile time. That is the signal I want. Tests should pin down that a plain `import a.b` still binds `a` to the top package, that from_import is unchanged, and that classes with functions, properties and nested classes still build.